When a project has left tag mode, every copy of it still carries the old tag map and its path. A copy should only carry a map when the project is linked to one. Edits made through the document, including a PLC change, must still keep the map the project had, so that going back to Plan & Run finds it again.

Today `CopySettingsFrom` copies `tagMapLinked`, both tag maps and `tagMapPath` from the other project without any condition. That was done on purpose so that the document's steps, which are copies, keep the map after leaving tag mode. The cost is that every copy carries the map, including copies that have nothing to do with going back to Plan & Run. So I make the copy conditional: the maps and path come across only when `other.tagMapLinked` is set, and otherwise `tagMapLinked` is just false. For a newly constructed copy the maps are then probably empty, and the existing test, which expects the copy to keep the map, will no longer hold.

The places that really need to keep the map should ask for it. I add `KeepTagMapOf`. It does nothing if this project is itself linked, or if the other project has no `tagMapPath`; otherwise it copies both maps and the path. `CLumoraDoc::Change` calls it on the project it is about to install. The comparison with `ProjectFileText` and the map-only refresh check then run against that kept copy, so the map is never treated as a step. `ChangeProjectPlc` calls it too. Nothing of the map is saved. The test should pin down that a plain copy of an unlinked project has an empty map, and that after `KeepTagMapOf` both the map and the path match the original.